The processor already runs an INPUT learn take, but the editor has no way to start it or to show it running. Users need a LEARN button beside INPUT that measures the loudness before INPUT for a few seconds with the track playing. It should then set INPUT so the track sits at the console's working level, as one undo step. The editor needs a hover hint for the button and a note that reports the outcome.

The processor exposes inputLearn() and is gaining pollInputLearn(nowMs), which polls the take from the message thread and applies the learned INPUT as one undo step and one host gesture. Nothing in the content component calls any of it. The content today holds the knobs, displays, LED column and the two expand buttons, and its timer refreshes the analyzer, the compact panel and the commands. I want a self-contained control that owns the button, its note, and its own layout for each view. The content should only hold it. A std::unique_ptr member declared after the expand buttons lets me construct it in the constructor with the processor and the content, once the other children exist. That way it is added last and sits above the strip.

The content then calls the control's refresh from timerCallback with the hi-res millisecond clock, so it can tell when a host stops processing, and calls its layOut(expanded) in resized. The header comment that lists component IDs gains "learn" and "learn_note". The hints table needs a bilingual "learn" row next to "input". A test should check that a take allocates nothing on the audio thread across start, restart and cancel. It is also worth checking that the button carries hint("learn") and fits in both views.